The ZQ20 channel code and its tests refer to board parameters in several ways. Some use ZQ20-specific enum names such as E_PRMID_ZQ20_DISPLAY_AREA, some use local kPrmIdZQ20… integer constants cast to tagE_PRMID at the call, and other tests use bare numbers like 81 or 106. This makes it hard to see which board parameter a call or an assertion touches, and a wrong id slips past the compiler. Every parameter should be named by the project's shared tagE_PRMID enumerators, with colour and mono variants told apart by name. Behaviour must stay the same.

Right now CCameraZQ20Sub::WriteWord takes two plain int32_t ids, picks one by m_sensor, and casts it to tagE_PRMID only when it calls SetCameraParam. Its callers pass integer constants: kPrmIdZQ20LVFormatColour/Mono, kPrmIdZQ20LVBinningColour/Mono and kPrmIdZQ20SIABinningColour/Mono. SetLVBytesAChannel casts kPrmIdZQ20LVBytesColour inline. ReadDisplayArea chooses between E_PRMID_ZQ20_DISPLAY_AREA_MONO and E_PRMID_ZQ20_DISPLAY_AREA and then wraps the choice in a static_cast. That cast suggests these are not already the tagE_PRMID type the board calls expect. So ids travel as untyped integers, and the compiler has no way of catching a mix-up.

I want the ids to be typed end to end. WriteWord's parameters and its local id become tagE_PRMID, so the cast goes away and only real enumerators can be passed. Each call site then names the shared enumerators directly. The colour sensor uses E_PRMID_LV_FORMAT, E_PRMID_LV_BINNING, E_PRMID_SIA_BINNING, E_PRMID_LV_BYTES_A_CHANNEL and E_PRMID_DISPLAY_AREA. The mono sensor uses the E_PRMID_MONO_ counterparts. I could keep the kPrmId constants and just retype them as tagE_PRMID, but that keeps a second naming scheme alongside the enum. Other tests are already moving from bare numbers such as 81, 82, 84, 106, 71, 76 and 77, and from local constants like kHistCoefParam, to E_PRMID_ names. The channel should match that.

The risk is that a new name maps to a different numeric id than the old one, which would silently change what goes to the board. Before I switch anything I need to confirm in the enum header that each E_PRMID_MONO_* and unprefixed name has the value the old constant or ZQ20 enumerator had. This matters most for the display areas, because mono and colour there are separate reads of different lengths. The sensor choice itself does not change. WriteWord still picks colour only for kColourSensor, and SetLVBytesAChannel still writes only for the colour sensor. Once the kPrmId constants and the ZQ20 enumerators have no users left, I should check whether anything else references them before deleting them.

The channel tests have to move in step. The scripted board's readWords, readResults and writeResults maps, and the LastWords, WritesTo and ReadsOf lookups, are keyed by parameter. The tests should key them by the same enumerators the code now passes. If the board's key type is an int, the enumerators still convert, so those helpers probably need no change. That is worth confirming.

The tests should keep pinning what they already pin, now under readable names. Colour binning lands on E_PRMID_LV_BINNING, and mono lands on E_PRMID_MONO_LV_BINNING with nothing written to the colour id. Format writes value 0 or 6 to the right sensor's id. Bytes-a-channel writes 1 for two bytes on colour and nothing at all on mono. A mono display-area read touches only E_PRMID_MONO_DISPLAY_AREA and never E_PRMID_DISPLAY_AREA.

The failure cases stay too, now keyed by enum. A failed E_PRMID_LV_FORMAT write stops InitDefaultZQ before any display-area read. A failed mono display-area read makes the default sequence return 0. Short answers still fill with zeros, and 0xFFFF words still widen to 65535.